The view's edit mode and view mode are set with bare integers. Callers write setEditMode(3) or setViewMode(2), and a reader has to know that 3 means road editing and 2 means showing all cells. Any value is accepted, including ones with no meaning. Callers should be able to name the mode they want, and the compiler should reject values that don't exist. The windowed view tests should read that way as well. Separately, the export document header is being moved under the roadnet scene area, so its include path needs to follow.

Right now the view takes a plain integer for setEditMode and setViewMode. The tests pass magic numbers. SetUp uses edit mode 0 for plain viewing. The selection test flips between edit modes 3 and 2 to check that the road highlight material "tz/Hilite/RedRoad" appears only in road mode. The cell test uses view modes 0 and 2 and then checks the cell's getDisplayMode against those same numbers. Nothing ties those numbers to their meaning, and a typo compiles silently.

I want scoped enums so the call sites read as intent. For edit mode that means View, Node and Road. For view mode it means Primary and All. Named constants would still let integers through, and an enum class closes that gap. The numbering probably has to stay the same (0, 2, 3 for edit mode; 0 and 2 for view mode), because the cell test still compares getDisplayMode() against raw 0 and 2. I'm not changing the cell's display-mode type now, so the enumerator values must map onto those integers. I'll need to check how the view forwards the mode to each cell, likely through a cast.

Beyond this test file, the view's declarations and every other caller of setEditMode or setViewMode need updating. That probably includes UI code that maps menu indices to modes, and it needs a look. The ExportDoc include moves to roadnet/scene, so every includer has to change too. The tests should pin down three things. Switching away from road mode clears the highlight material but keeps the selected road. The highlighted node is dropped. Returning to road mode restores the highlight. Primary and All yield display modes 0 and 2.